When the 5-axis roughing refuses a point because the holder collides, the refusal names the holder even when the tool check's own axis search found axes that clear the part but whose holder runs into stock the run has not cut yet. The user then looks for a fixture or part problem that is not there. The refusal should name "stock" in that case too, and the header's description of the refusal text should list "stock" among the part names.

Today the refusal sender names the stock only in two cases: when the holder at the asked axis meets the stock and not the part, or when the job's reach, probed again by stockHolderBlocks, has no free axis because of the stock. The tool check's own search in holderFreeAxis already asks holderQueryCollision at every candidate axis when the collision model is in use, and some of those answers are kHolderStockHit. Those answers are thrown away, so the information that the stock alone blocked the way is lost. I will have the search keep those axes, with a bounded count, and check them again after the search fails. Each one must clear the part with both the cutter and the holder groups before it counts. Only then is HolderToolRefusal::stockOnly set. The sender uses the flag only when no pose is set, because otherwise the refusal's position is not the asked one.

This header change is only documentation. The comment on kRough5xPartStock gains the new source, and the argument text description adds "stock" to the part names it already defines. The tests should pin three cases. A window in the stock yields stockOnly 1. A window where the cutter's rim hits a floor yields 0. A window beyond the C range also yields 0, because the search never met an axis there. A refusal with no stock known keeps 0.